Loading an indented XML document is slower than it needs to be. Every run of whitespace between elements is widened to a wide string and looked up by its wide text, even though the same few indentation strings appear over and over. Repeated layout whitespace should cost about as little as a lookup of its raw UTF-8 bytes, and each distinct text should still be held once per document.

Today `AttachText`, on finding that the text is layout (`IsLayout`), copies the UTF-8 bytes into `m_layout` and passes it to `Builder::InternLayoutText`. That function returns the document's shared copy, which it probably finds by looking up the wide text. So every indentation run pays for a byte-by-byte widening and a wide-string lookup, even though an indented document has only a handful of distinct layout strings. Short shared values already avoid this through `SharedText` and a `detail::SpellingTable<std::wstring>` keyed by UTF-8 spelling. I'll give layout text the same treatment with a separate `m_layoutTexts` table. A `LayoutText(utf8)` helper hashes the bytes and returns the cached pointer on a hit. On a miss it falls back to the current convert-and-intern path and records the result.

I'm keeping the layout table separate from `m_sharedTexts` because the two kinds of text are interned differently. Layout must keep going through `InternLayoutText` so the document sees the same pointer it did before. The cache only has to stay valid as long as the document owns those strings, which probably needs a check if the reader is reused across documents. A test should parse an indented document and check two things: equal whitespace runs share one pointer, and the text values are unchanged.